When a log check fails, such as "log.no_valid_sequence", the image map does not draw the failure over the log structure the way it does for header checks like "header.log_place". Log failures should land on the log. The exception is the flushed-offset check, which concerns where the file ends and should point there.

StructureOf maps a check name to the structure the image map highlights. Some exact names come first, for example "header.log_place" and "header.log_guid" go to kLog, and "file.truncated" goes to kFileEnd. After that come prefix rules for "header.", "region_table.", "bat.", "partition_area." and others. No rule handles "log.", so a check such as "log.no_valid_sequence" falls through to whatever the function returns by default. That is probably not the log. I want a prefix rule that sends "log." checks to Structure::kLog, placed beside the other prefix rules.

"log.flushed_offset" is an exception. It is about the flushed file offset compared with the real end of the file, so it belongs with "file.truncated" under kFileEnd. It has to be matched by exact name before the prefix rule runs, or the prefix would send it to the log. The existing image-map test already loops over check and label pairs, so I will add "log.no_valid_sequence" there and expect the "log" label. A case asserting that "log.flushed_offset" lands on the file end would also be worth adding.